The statistics window of an open case still shows loads counted against the thresholds that were in force when the case was opened. If the standard values are changed while the case stays open, the table and the trend chart's threshold lines stay on the old values. Both should follow the current thresholds. Separately, a failed patient-data save reports a generic case-file message instead of saying that the patient data could not be saved.

Today OnStatistics takes the analysis as it stands and hands figures.statistics and figures.thresholds to the dialog. The old comment says every analysis recomputes the record. That is true, but the thresholds the session analyses with are fixed at Open, so a change made in settings never reaches an open case. I want the session to take the thresholds from g_Config->settings.GetThresholds() before the dialog is built. A session method that sets them, both in its own copy and in the case state the charts read, and then re-analyses, returns whether anything changed. That way an unchanged configuration costs nothing. I guard on g_Config because it can be null. When something did change, the charts must be handed the case again, because they copy boundaries and thresholds at setCase. The view already does this after sleep-period changes in ShowChangedPeriods, so I generalise that into ShowChangedAnalysis and call it from both places rather than add a second refresh path.

The patient-save failure currently shows kCorreLine/IDS_CASE_FILE. I switch it to a dedicated message, kMessageSetting/IDS_PATIENT_SAVE_ERROR, followed by the path. That key probably still needs adding to the language files.

Tests should pin the following. After lowering awakeSysThresh, the statistics table shows "110/85" and the load count rises. The case state carries 110. The chart image differs from before. The chart also redraws after a sleep-period change.